When the LP solver reports "无解！" (unbounded) or "无最优解！" (infeasible), the user cannot tell whether that verdict is sound or only an effect of round-off. The report should carry an extra warning whenever such a verdict could not be confirmed against the problem as entered.

SimplexMessages builds the list of messages for a result. Today that list is the loop's messages, then one kNoOptimumMessage per infeasible row, then, each at most once, the constraints-broken message, the tiny-coefficient message and the overflow message. The solver is gaining a check of its verdict against the problem as read, which records whether a check was made and whether it certified the outcome. An unbounded or phase-1-stuck verdict that fails that check currently shows nothing extra, so the user sees a confident "无解！" or "无最优解！" that may only reflect round-off.

I add the warning only when result.checked is set and result.certified is not. Unchecked results keep the old messages, and certified verdicts show only their own. The outcome selects the text: Unbounded gets kUnboundedUnverifiedMessage and Phase1Stuck gets kInfeasibleUnverifiedMessage. It goes after the tiny-coefficient message and before overflow, which is the order the header comment now documents. Tests should pin that ordering, confirm that no warning appears when the verdict is certified or the check was not run, and check that each outcome yields the right text.